When a drag is held far past the edge of a zoomed-out scroll view, the view does not reliably scroll to the end the pointer is pointing past. A request that big can overflow and wrap, and the view then jumps toward the opposite end. Dragging far past an edge should simply scroll to that edge.

Today ScrollBy adds delta to m_ptScroll in plain int arithmetic and passes the sum to scrollmath::ClampScroll, once for x against m_rectView.right and once for y against m_rectView.bottom, with the flipped handling. The drag-scroll delta probably grows with how far past the content edge the pointer is, and it is scaled up by the zoom. In a view zoomed out to eight units per device pixel, with a content size in the hundreds of thousands, the sum can probably exceed int range. Signed overflow is undefined behaviour, and in practice it wraps, so ClampScroll sees a value near the far end and clamps to the wrong side.

I widen the addition to int64_t and clamp the result to int's limits before ClampScroll sees it. A saturated value is still past the same end, so ClampScroll lands on the proper edge. The clamping is left to ClampScroll, not duplicated here, and the flipped y case goes through the same helper. The test should drag 1200 pixels past each of the four edges of a zoomed-out view that starts in the middle, and check that each ends exactly at that edge.